When an actuator is sized with F2 and then F3 in a window of the size a new window gets on a desktop, the result page is too narrow. The forces, pressures and factors in the result grids beside their long captions come out cut off. The result page should show every one of these values whole, so that the user can read the computed numbers without resizing the window by hand.

Today the frame only grows when the right-hand column pages are shown. RechteSeiteZeigen sends the pending layout requests and expands the QMdiSubWindow to its sizeHint. Nothing does the same after antriebberechnen fills the result grids. So a window at a typical new size keeps its width, and column 1 of ergebnis4grid and ergebnis5grid cannot fit the values next to their captions. I plan to move the growing into its own member that takes a flag. When the page is shown, it grows to the full sizeHint as before. After computing, it grows only to minimumSizeHint. That keeps captions whole and leaves room for values of modest length without swinging the window to its full hint on every calculation. The maximised and minimised checks still apply, and ImBereichHalten still keeps the frame on screen.

The end-to-end test should pin this down. It resizes the parent frame to 730×636 before pressing F3 and flushes the LayoutRequest events. Then, for each row of both result grids, it checks that columnWidth(1) is at least the font's horizontalAdvance of that cell's text. A failure should name the grid, the row and the value.